When the photo folder sits on a share or mount that stops answering after the folder check has passed, taking a photo freezes the application. Picking the file's name or writing the file can block in the kernel with no end, and the window stops repainting and responding, sometimes for good. The photo save should wait on the file system only for a bounded time. If the folder doesn't answer within that time, it should count as not answering: the user gets the usual folder box, the save fails, and no photo is reported as captured. While the save is in progress, the window should keep handling its non-input messages.

Today CPhotoResizeTask::Run does everything on the calling thread. It asks CParams::CheckFolder about the photo folder, which bounds itself and may ask the user. It then resamples if the target is interpolated and probes names of the form Pic-YYYYMMDD-NNN with Exists. Finally it saves through CxImage::Save, straight into the folder. The check can answer in time and the folder can still stall a moment later, for example through a link in the folder that leads onto a stalled FUSE mount. In that case the Exists probes or the Save hang without limit. In the synchronous path this is the UI thread, so the whole window is gone.

I split the work so that only the file-system part is bounded. The check, the resampling and the encoding take time but don't hang, so they run before a timestamp is set. After that point come the name probe and a write through platform::image::SaveEncoded, which takes the bytes from CxImage::Encode into a CxMemFile. The wait starts counting from that timestamp, so a slow resample or a user reading the folder box doesn't use up the bound. I can't run a write that may never return on a thread I have to join. So it goes on a detached thread that owns a shared PhotoWrite state. The image is moved into that state, because the thread may outlive Run, and it is moved back only when the work ends in time. Run waits on a condition variable up to kCaptureFolderAnswerMs after that timestamp. If the time passes first, it sets abandoned, clears m_bFolderAnswered and returns kTaskFolderRefused. The GIF task gets the same treatment through AnswerWithin. I don't reuse AnswerWithin here because the photo needs the moved image handed back and the name reported either way.

Reporting has to respect the abandonment. AddLastCapturedFile runs on the writer thread, under the state's lock, and only if abandoned is still false and the result is success. A late write therefore never adds a photo the caller has already called failed. The file name is published as soon as it is chosen, so a timed-out save can still tell which file it was about.

The synchronous path needs more than a bound, because the UI thread shouldn't sit blocked for the whole wait. RunAnswering runs Run on a joinable thread, which is fine since Run now ends within the bound. Meanwhile it pumps messages in short 10 ms waits. User input stays queued, as it would on a busy thread, so I peek only the ranges that leave out the non-client mouse messages, the keys and the mouse. A WM_QUIT seen during this is remembered and posted again afterwards so the outer loop still ends. Save now resets m_bFolderAnswered, m_strFileName and m_nResult on both paths, so a result left from an earlier shot can't leak through.

Edge cases: a photo that has nothing valid to save should still return kTaskNothingToDo from Run before any work is started. If the thread can't be created, the image comes back and Run reports kTaskException. If RunAnswering can't start its thread, m_nResult stays kTaskException. An encoding failure still takes the naming step, so the name is known, and then fails. Callers probably need to read m_bFolderAnswered to show the "folder does not answer" box rather than a generic save failure. That needs checking.

The tests should use a stalled FUSE mount with a link from the photo folder into it, named as the first photo of the day would be. They should cover single shots and bursts, with and without an interpolated resolution. They should assert that a timer keeps ticking during the wait, that the folder box and a failed save appear, and that no photo is reported and no animated GIF is made.